Text set in the Symbol font comes out as ordinary Latin letters, so Greek letters and math signs are lost and lines are measured with the wrong glyphs. Such text should be measured and drawn as the symbols it stands for, since pages rely on it for formulas and signs. The screen-independent sizing of fonts must stay as it is.

Right now TekstDoWypisania ignores its font argument. It only strips "\r\n" from the word, so a word in the Symbol font keeps its plain letters. Modern fonts no longer map those byte codes to symbol glyphs, so the output shows a, b, p instead of alpha, beta, pi. CzcionkaQt also builds the QFont by hand. It converts points to pixels at 96/72, takes the absolute value so that a negative size behaves like a positive one, and clamps to 1..1000 pixels. The drawing code that is now being written will need the same screen font and the same Symbol handling. So I want both in one shared place, not copied here. CzcionkaQt will take the base font from the shared helper and still add bold, italic and underline. TekstDoWypisania will remove "\r\n" first and then, only when the font is the Symbol font, map the text to the symbol characters. Measuring and drawing then see the same string.

I still need to check that the shared helper keeps the exact pixel rule: abs, rounding, and the 1 to 1000 clamp. I also need to check how the Symbol font name is matched, for example whether case matters. Tests should pin down three things. Sizes for positive, negative and huge point values must not change. Symbol text must be measured after mapping. Text in other fonts must come back unchanged apart from removing "\r\n".